When a stored procedure is created, its parameters are written to syscolumns with the nullable type codes that a nullable table column would get. For most types that is what clients expect (intn, datetimn and so on). For char and binary parameters it is wrong. A char(12) parameter is listed as if it were a varchar, and a binary one as if it were a varbinary. Tools that read parameter metadata therefore misreport these types. Char and binary parameters should keep their fixed type codes, 47 and 45, and every other parameter should stay as it is.

`createProcedure` does four things. It checks the database and owner. It inserts the sysobjects row with type "P". Then, for each entry in the spec's `params`, it inserts a syscolumns row. That row has `number` set to `kProcedureNumber`, `colid` counting up from 1, and the output flag in `status`. The `type` column comes from `columnTypeCode(p.type, true)`, so every parameter is encoded the way a nullable column of that type would be. After that the text is split into syscomments chunks of at most `kCommentChunk` bytes, and no chunk is cut in the middle of a UTF-8 character.

The defect sits in that `type` value. As I read the intent, the nullable mapping moves char and binary onto their variable-length codes. For a table column that is acceptable, but a parameter declared char(12) is a fixed-length char, and the catalogue should say so with code 47. Binary should say 45. The other types do want the nullable codes, so the fix has to be narrow.

I will handle it inside the parameter loop. I add a `fixed` test for `SqlType::Char` and `SqlType::Binary`. For those two I take `typeCode(p.type.type)`, and every other type still goes through `columnTypeCode(p.type, true)`. I will add a short comment explaining why the two types are exceptions. Another option is to change `columnTypeCode` itself or give it a parameter-specific mode. I am not doing that. `createUserType` also calls `columnTypeCode(t, details.nullable)` to fill systypes, and table creation probably relies on it too. Changing its meaning for char and binary would quietly alter those rows. Keeping the exception at the one call site that needs it leaves the shared mapping alone. I should confirm that `typeCode` really returns 47 and 45 for these two types before depending on it.

Nothing else in the row changes. `length` still comes from `p.type.length`, `usertype` from `userTypeOf`, and `prec` and `scale` are still filled only for numeric and decimal. VarChar and VarBinary parameters were already variable types, and they continue through the nullable path as before. The output flag in `status` is independent of the type code and is untouched.

At the same time I am renaming the `spec` parameter to `details` in this function. The same rename goes into `createUserType` and `addIndex`, so the three catalogue builders read alike. It is a pure rename and must not change behaviour. The syscomments chunking, including the UTF-8 boundary loop, stays exactly as it is apart from reading `details.text`. The risk in a rename like this is a missed occurrence, so I will make sure nothing named `spec` is left in these functions.

A test should create a procedure with parameters of type char(12), binary(8), int and datetime, plus a varchar. It should then read syscolumns for that procedure's id and check the type codes. The char parameter must be 47 and the binary one 45, with their declared lengths. The int and datetime parameters must still get the nullable codes they got before. The varchar must be unchanged. The test should also confirm that an output char parameter keeps both its output status and code 47, and that a user type created afterwards still records the same systypes code as before, so it is clear the shared mapping was not touched.